A run of the PPPoE discovery ends with only an exit status and a console line. Monitoring cannot tell how many clients came back with status 1 or 0, or how many rows were stored. These counts should be recorded even when the time limit ends the process.

Right now `descobertaPPPoE` takes only the `Configuracao` and returns a status. The counts it computes on `resultado` are lost once it returns. Worse, when the deadline expires the watchdog thread calls `std::_Exit` without unwinding, so nothing on the main thread's stack gets a chance to report. I want the caller to own a `Totais` and pass it in by reference. The discovery then fills in the status-1 and status-0 client counts after the query, and sets the stored-row count only after `sendQuestDB` succeeds.

The watchdog's last-words callback may read `Totais` from its own thread while the main thread is still writing to it, so the fields have to be `std::atomic<long>` rather than plain longs. I also want `-1` to mean "not known yet". That way a run that times out before the query reports differently from one that found zero clients. Stored rows start at zero, since nothing is written until ingestion succeeds.

Other pieces have to change with this. `despachar` and its callers need to thread the totals through, and the runtime guard needs a hook that runs before `_Exit`. A test should check that debug mode sets both client counts but leaves stored rows at zero, and that a failed ingestion also leaves stored rows at zero.